The tag and picture editors let a user pick a point or draw a shape with the mouse on the page. Today nothing happens when the editor closes: the mouse still goes straight to the page, there is no preview, and the user never gets back to the editor. What is wanted is this. After the editor closes, the pointer shows a cross while it waits for the press. The page follows the mouse and draws a preview. Escape cancels the job. When the job ends, the editor opens again on the work copy with what the mouse did. Without this, editing with the mouse is a dead end.

Right now Shell passes mouse_down, mouse_move and mouse_up straight to screen_. In open_dialog, the shell clears the editor request before the numeric set editor or the picture editor opens, and after it closes the shell just repaints. The editing state can carry a mouse job in request.job, but nothing takes that job up. That is why the mouse never reaches the job and the editor never comes back. Shell needs to own a MouseEditing object (from runtime/mouse_edit.h) and send input to it while it is active, else to the screen as before.

I'm putting the routing in Shell rather than in each ShellScreen. The job is tied to the editors, which the shell opens. Escape and the timer also reach the shell first. I'll add editor_closed(), called after each editor dialog returns. It starts the job from doc_.editing and sets request.job to kNone so the job isn't taken up twice. Each press, move, release, tick or cancel gives back a MouseStep. mouse_step() repaints when the step asks for it. When the step says done, it calls reopen_editor(). That function gets the job and the editor to reopen before finish() clears them. It sets the editor's start to EditorStart::kWorkCopy and opens the picture editor or the matching tag editor. Then it calls editor_closed() again, because the user may pick another mouse job from the reopened editor.

The UI side needs a way to show the state. I'll add show_mouse_job(waiting, active) to ShellUi with a do-nothing default, so test fakes keep compiling. The Qt window shows a cross cursor while the job waits and turns mouse tracking on while it is active, so moves arrive with no button held. ShellScreen gets draw_mouse_preview with a do-nothing default as well. RunScreen overrides it to draw through its char display and entries, and paint() calls it when has_preview() is true. I need a new Key::kEscape, but Escape is also the keypad's CLR. So the main window should turn Escape into kEscape only while a job is active. That means Shell must expose mouse_editing(). The timer advances the job only in drawing mode, so a picture's preview keeps up with the pointer.

Tests should pin down these points. With no job, mouse events still reach the screen. After an editor closes with a job set, the screen no longer gets them and request.job is cleared. Escape or a finished job reopens the right editor on the work copy. show_mouse_job ends up as (false, false) once the job is over.